Many unit test fixtures repeat the same setup: link the main module, start it against a host, sometimes open a session, and check for leaks in teardown. Each suite does this with small differences. I want one shared fixture so these suites stop copying it and drifting apart.

Right now SessionKindTest derives from TestWithParam and keeps its own hx::Host and hx::Module. Its SetUp calls useLinked(mcn_main, hxvercn1) and then start(host_). It opens no session and has no TearDown checks. The other suites I am moving repeat the same pattern. Apart from extra steps such as ModifierTest's setUnicodeUnits call, their differences are which encoding they open, if any, and which leak counters they check: general pool blocks, live Unicode strings, or used violations. SessionKindTest needs no session up front, probably because each case opens its own from the parameter. So I pass std::nullopt for the encoding and CHECK_NOTHING, which keeps its current behaviour of running no teardown checks.

Because the fixture is parameterised, I inherit from LinkedModuleTest together with WithParamInterface, not TestWithParam. LinkedModuleTest has to provide the Test base and the host_ and module_ members. The test bodies already use those names, so they stay the same. The suites need no new test. It is enough that they still build and pass, and that a suite which checks nothing does not gain surprise teardown expectations.